The frame-capture tool ("velkarion-frames") has its own copy of the logic that builds the logo, galaxy and scroller effects. That copy can drift from what the intro does at startup, so the captured frames may not match what the intro really shows. The tool should create the effects exactly as the intro does, and still report which effect failed to initialise.

In its anonymous namespace, the capture tool has a local CreateEffect template. It placement-news each effect into an AllocateBlock block and calls Fail with a string built from the effect name when Init returns nonzero. The entry routine has a near-identical template that calls Shutdown instead. The two copies have already diverged in their messages. Any change to the rules about the zero-filled block and the pointer being stored before Init would have to be made twice. So I'll have the intro side expose a single CreateEffects. It makes the three effects in order and returns the failing effect's message, or nullptr on success. The entry routine hands that message to Shutdown, and the frames tool prefixes it and hands it to Fail.

The tool then no longer needs <new> or the three effect headers. It probably no longer needs runtime.h either, assuming nothing else here uses it. Shutdown's teardown is moving into ReleaseIntro, which still destroys a half-built effect, so whether the tool should release effects on failure still needs a look. A test should force one Init to fail and check that creation stops there. It should also check that the tool's error message names that effect's "logo error", "galaxy error" or "text error" text.